When the node service is installed but not running, bringing the node up restarts its systemd unit and waits for that restart job to finish. A oneshot unit that runs the server never finishes its start job, so the restart can hang indefinitely, both on the ordinary start and when the service moves to another port. The start should only be queued, with the existing health probes as the wait. A start that actually runs and fails or ends should stop the wait early, with a clear reason logged and recorded as the start failure.

Today `ensure` calls `start(*def)`, which takes the default `wait = true` and runs a plain `systemctl restart`. That call blocks until systemd reports the start job done. For a oneshot unit whose command is the server itself, that never happens, so the 30 probes in `wait_healthy` never get to run. The port-move path has the same problem: it stops the unit, rewrites the definition and calls the blocking `start` again. The debug reset path already avoids this. It calls `start(def, false)`, remembers the unit's `InvocationID` beforehand, and breaks out once the unit has failed or gone inactive under a new invocation. `started_unit_folder` does something similar but skips the first look to cover the same race.

Adding another `wait = false` caller would leave a blocking default waiting to trip up the next caller. So I am making `start` always use `--no-block` and pulling the invocation check into one place. A `StartWatch` is taken before the start. `start_gave_up` then reports a reason only once the invocation has changed and the state is `failed` or `inactive`, and it adds systemd's `Result` when that is not `success`. It reads the invocation first so that the state it reads afterwards belongs to the new run. This lets the reset path and `started_unit_folder` drop their own copies, including the `i > 0` workaround.

In this file, `wait_healthy` takes an optional watch and returns both the port and any give-up reason. It probes first on each round, so a server that answered always wins over a unit state read afterwards. A small helper takes the watch, then starts the unit, and returns no watch when `start` itself errored. In that case the probes run as before with no early exit. In `ensure`, a give-up reason is logged as "service start failed: …" and stored in `slot`, the same as a direct start error. On the port-move path the same "service start on port N failed: " prefix is used for both kinds of failure, and the give-up is only logged when no port answered.

The edge cases to handle are these. An earlier failed run must not count, because its invocation matches the watch. A unit that is still activating, or already active, must not count. When systemctl cannot report an `InvocationID`, both values are empty, and that must read as no answer rather than a failure. The unit tests should pin down each of those cases and the exact messages. The existing systemctl argument tests also need to expect `restart --no-block` everywhere.